Projects and session databases are tied together. Loading a project opens its session database as a side effect, and every program or test has to install a global database source first for that to work. The client frame's tests reach stored sessions through the project object as well. I want a project to be only what its file describes. Whoever edits sessions should open the session database of a project on its own and hand it on. The client frame tests should then seed, read and check sessions against a database they open themselves, or the one the frame holds, with the same outcomes as today.

Today these tests lean on the project owning its database. SetUp calls CProject::InstallSessionDatabaseSource so that a loaded project can hand out a database at all. StoreSessions loads a whole CProject only to call project.Database() and to pass &project into CSession::Create. Every check of what was stored, except the marked-session test's final read, goes through frame.Project()->Database(). That includes StoredNames, the state-count checks after a refused close or finish, and the marking and duplication tests. The marked-session test also loads a second CProject to get an independent connection to the file.

That coupling is what I am removing. A project should describe points and pages. The session store sits next to it and is opened by the editing side. The fill command is moving to an editing flow that opens the project and asks the flow for a database only when a stored session is read or a save is wanted. The frame is switching from checking a project pointer to checking a flow. The session-list test already builds a CSessionDatabase from m_project->Path(), opens it, and passes it to Rebuild next to the project. Sessions are created with CProject::UnitId() instead of a project pointer. The global install call goes away with all this, so the tests must stop calling it.

For this test file I follow the same pattern rather than inventing a helper. StoreSessions constructs a CSessionDatabase on the project path, asserts Open(), and saves through it. No CProject is loaded at all, since nothing here needs the points, only the file's sessions. The frame tests read through frame.Database(). That accessor has to exist on the frame and return the database the frame's flow opened, probably null while no project is open. Calls like frame.Project()->FindPointByName stay, because the frame still exposes the project for its points. The "other connection" in the marks test becomes a second CSessionDatabase opened on the same path. That keeps the test's meaning: what another reader sees in the file, not what the frame's own object holds in memory.

Some edge cases matter. The database in StoreSessions is a local that is destroyed when the helper returns, before MakeFrame runs. Its writes, including the state changes for non-active sessions, must be committed and the file released, so the frame's own connection finds the rows. The second connection in the marks test opens while the frame still holds the file open. That must work, and the read must reflect the frame's unmarking without any value change or save. I also take it that a CSessionDatabase built from the .ppc path finds the same store the frame uses. The session-list test relies on the same assumption, but I should confirm how the path maps to the database file.

Beyond this file, the frame header and source need the Database() accessor. The session binding and project summary headers are moving under editing, and the fill command drops its install call. Other tests that call project.Database() or CSession::Create with a project will need the same treatment, and I still need to search the tree for them.

The tests should pin down the same behaviour as before. Sessions seeded by a separate connection appear in the frame's list in the right state. An opened marked active session loses its marks at once, as seen from an independent connection, while unrelated flag bits (the 8) survive. Refused closes or finishes leave the active count at zero. Mark, unmark, sent-state viewing and duplication still act on the frame's database.